Several sources are not laid out the way the project's formatter lays them out. Wrapped lines break at the wrong column, and a few includes and blank lines are out of place. Bring these files into the formatter's layout so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In this file two statements are wrapped differently from what the formatter produces with the project's column limit. The signature of LoadConduit is split before exitCode, even though the whole declaration fits on one line. The Say call in Remember breaks before " (", where the formatter would keep " (" on the first line and move std::to_string(action) to the continuation. Neither case changes behaviour. They are only out of step with the formatter, probably because they were written or edited by hand. I am re-flowing them to match the formatter's output rather than choosing my own style, because a hand-picked layout would just be rewritten again by the next formatting run.

The other files need the same pass: re-wrapped long lines, an include order fixed, and a stray blank line dropped. I will keep the edits to whitespace and ordering so that the string contents and the calls stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should report nothing to change.